When a series contains values large enough that a bin's mean or mean change overflows to infinity, the drift estimate passes those infinities to the polynomial fit. It should instead report no coefficients, because no polynomial passes through a point at infinity.

estimate_drift builds ws.points from the bin sums. For each bin with positive weight it pushes the first K values as bin means and the next K as mean changes, by dividing sums. With extreme inputs a sum or quotient can be infinite or NaN. That point then goes straight into fit_polynomial. There the design matrix multiplies powers of it, so the arithmetic gives NaN for every coefficient it touches instead of a clean "no fit" answer. The earlier return on K == 0 already leaves the output without coefficients, so bailing out the same way before the fit keeps the convention. I would rather do that than patch the fit to reject non-finite inputs.

The include of linalg/regression.hpp also has to become linalg/jacobi_svd.hpp, because the Workspace now holds a regression::SvdWorkspace. A test should feed values near the double limit so that a bin mean or mean change overflows, and check that the drift has no coefficients. Callers such as friedrich_coefficients should then give NaN for each coeff.